The month view of rides still reads the database itself: it opens its own recordsets, runs its own queries for the month's rides and the ride type names, and reads each column by hand. The statistics code and the rides layer are moving to a single place that reads rides from a connection, and the month view should follow, so that field reading and recordset lifetime live in one place. A type name should also be found by the type's key, not by the position in which the names came back, so a gap in the keys cannot show the wrong name.

Today MonthRides::Load takes a TZTRecordset from its caller. It fills typeNames through a local helper that runs Sql::RideTypeNames and appends each description in query order. It then reopens the same recordset on Sql::MonthRides, reads IDUscita, IDTipoUscita, Data, Descrizione, KM and Durata into a Row, and sums the kilometres. Texts later looks the name up with typeNames.value(row.type), so a ride type is effectively an index into a list built by position. That is only right if the keys run from zero without gaps in query order. The day of the month comes from DatePart(row.date, 2), a bare magic argument.

The rides module is gaining a connection-based reader that hands each stored ride to a visitor as a Rides::Row carrying key, date, type, km, duration and description, and it closes its recordset on every path. It also gains a TypeNames helper that pads the list with empty strings so that each name sits at the index of its key. I take a TZTConnection instead of a recordset, fill typeNames from that helper, and walk the month through the matching month visitor. For each ride I add to the total and append a MonthRides row built from the visited fields. That lets me drop the includes for Sql and TZTRecordset and the anonymous helper. I also read the day with DayOf, the same way the statistics code now reads years with YearOf.

I could keep the recordset parameter and just share the field-reading code, but that leaves the month view owning a recordset it has no reason to see. Passing the connection matches what the statistics Compute and ReadTop10 now take. The append uses brace initialisation in the order id, date, type, km, duration, description, so I have to check that MonthRides::Row declares its members in exactly that order. The padding in TypeNames assumes the types come back ordered by key, which is probably true of Sql::RideTypes but still needs a look. Every caller of Load must now pass a connection.

A test should cover a month whose type keys have a gap and confirm that each ride shows its own type's name. It should also check the row order, the total kilometres, the day text for a known date, and that an empty month gives no rows.